The action and transformation dialogs are still placeholders that only record the main window's calls. They need to become real dialogs: they show the selected object's actions or transformations for the current view, and they drop a closed tab's view so their New buttons cannot edit it.

Today DialogAction keeps a call log and the last view it was handed, and nothing else. The dispatch test leans on that. It hands each dialog a null view through update(nullptr), then checks that the double-click slots leave the view null. Once the dialog becomes a real browser of the selected object's actions, that check describes the wrong thing. What matters is that slotDialogAction and slotDialogTransformation only show the dialogs and do not re-feed them a view. Calling update(nullptr) in the test would also wipe the current object, which is a separate path.

So in the test I'll capture each dialog's view() before the slots run and assert it is unchanged afterwards, rather than forcing null. The harness needs the same treatment. The call-log helpers go away and are replaced by reading each dialog's own object browser. Another test should pin down that closing the last tab clears both dialogs' view and the action dialog's current object and disables New, with no prompt shown.